In the day view of the diary, a user cannot add, edit or copy an entry. The Editar, Alta and Copiar items in the Editar menu and on the toolbar do nothing. So do Insert, Enter and a double click on the grid, and Copiar in the grid's pop-up menu. Herramientas → Entradas en blanco does nothing either. Every one of these should open the entry editor in the right mode, or the blank-entries tool over the main window. The commands should be enabled wherever the page is available. Without this, no entries can be created or changed from the day view.

Right now TFrmJornel::JornelEdit is an empty placeholder that discards lEditar and lCopiar. The grid's keys and double click run through BrowseKeyDown and BrowseDblClick and probably end up in JornelEdit, so they reach nothing. In the main window, WireJornel sets up Ir a día, Baja, the situations, the partial views, Reindexar and Acerca de, but not Editar, Alta, Copiar or Entradas en blanco. Those actions have no command behind them, which is likely why the enabled-state tests leave them out. The pop-up's Copiar entry is created with an empty callback and so stays disabled.

My plan is to make JornelEdit call the editor entry point JORNELEDIT(this, lEditar, lCopiar). The main window's three commands will pass through the same entry point via bPage: edit is (o, true), add is (o, false), copy is (o, false, true). The blank-entries command will call MNUHERENTRADASENBLANCO with the main window as owner and the page as the data source. I prefer the free entry points to instantiating the forms inside TFrmMain because they also give me a single place where a test can install a show hook. The pop-up's Copiar will get a lambda that calls JornelEdit(false, true), and its expected enabled flag flips to true.

Two edge cases need care. The first is Enter. The program has a rule that Enter moves focus to the next control, and that rule would take Enter away from the grid before it could edit. I will set a "wantsEnter" property on oBrowse so the rule leaves it alone. The editor also does farm lookups that offer the page's events on Shift, so the page has to register its oDbfEvento through SETEVENTOSLEE. An import creates a new page before the old one is destroyed. If the old page's destructor cleared the callback unconditionally, it would remove the new page's events. So I will keep a file-static pointer to the current page. The destructor will clear the callback only when that pointer still points to itself.

Other tests have to change with this. The expected enabled menus gain &Editar, &Alta, &Copiar and &Entradas en blanco. The expected enabled tools gain Editar, Alta and Copiar. The pop-up test's Copiar flag becomes true. The keys-of-the-grid test installs TFrmJornelEdit's show hook, which records the mode and clicks oBtnCancelar. It then checks that Insert gives alta, and that Return, Enter and the double click give editar. The record must stay unchanged and no message should appear.

The wiring test in this file should cover the whole path through the main window. It shows the window and waits for exposure. Then it runs each way in: the menu items, the toolbar buttons clicked with the mouse after checking they are enabled, Insert and Return sent to the focused grid of the active window, a double click on the first row, and the pop-up's sixth action. For each one it checks that the editor opened exactly once and in the expected mode. Cancelling inside the hook prevents any modal loop from blocking and leaves the data untouched. Return should be sent only after focus is confirmed on oBrowse, so that the Enter rule actually runs.

For the blank-entries tool, the test installs its show hook and captures parentWidget() and windowTitle() before cancelling. It checks that the owner is the main window and that the title is "Crear entradas en blanco". Both hooks are reset to empty afterwards so other tests are unaffected.